Right after the user switches to another node, a payment quote can be built before the engine has read which chain that node serves. The quote then carries no chain or genesis, and the later send may treat it as meant for a different node. Quotes should wait for the new node to be read, or decline with a clear "try again" message.

Today `build_quote(SharedState&, ...)` takes the read lock at once and runs `plan_quote` on whatever the state holds. If the node was just chosen and the refresher has not read it yet, the chain id and genesis in the state are not that node's. The quote's basis then names no real chain, and when the quote is sent it probably fails or looks like it is bound for another node. So a quote asked in that window is wrong.

Before touching the lock I'll call `wait_for_node_read(shared)`. It asks the refresher to read an unread node and waits a bounded time. If the node is still unread after that, the quote is refused with the `node_being_read` text. I'm not having the quote path read the node itself, because that would race the refresher's fold. The registry quote and `send_transaction` need the same guard. A node already read, or already lost, should pass straight through. A test should switch nodes, quote at once with a refresher thread running, and check that the quote names the new node's chain and genesis.